The closed "grip" hand sprite looks wrong next to the open hand. The curled fingers are short, stubby knuckles sitting low in the sprite. Nothing shows that the fingers are folded under, so the fist reads as a row of blobs rather than a grasping hand. The grip hand should be placed a little differently in its sprite. Its knuckles should be taller and reach further toward the top-left corner, and the tucked-under fingertips should be visible in shadow. The result should read clearly as a closed fist when it is swapped in for the open hand.

Both hand sprites share one drawing frame today. `handFrame` always translates to 64, 66 and rotates by -π/4, so fingers point at the top-left corner. That centre suits the open hand, whose fingers reach far out. The grip hand is much more compact and inherits the same origin, so it sits off-centre. Its knuckles are 16-wide, 34-tall rounded rects starting at -52 plus `abs(i - 1) * 3`. That puts the tallest knuckle at index 1 instead of symmetrically in the middle, and they don't reach the corner.

I'll make `handFrame` take the centre as parameters instead of adding a second frame function. The open hand keeps calling it with 64, 66, so its output should not change, and the grip hand passes 58, 60. I'll also enlarge its palm slightly, to 58 by 62. Each knuckle becomes 46 tall and starts at -64 plus `abs(i - 1.5) * 4`. That profile is symmetric about the middle two fingers, so both inner knuckles reach the corner, and the comment should say "ones" rather than "one". Inside each knuckle I'll draw a smaller rounded rect, 12 by 20 and starting 20 below the knuckle top. It gets a flat fill of skin scaled to 0.78 and a thinner 2.5 outline, to suggest the folded fingertips. The thumb drawn afterwards still crosses in front of them.

The new inner outline touches the knuckle outline. Enclosed black regions could then appear, and the sheet-level gap closing elsewhere probably handles that. I still need to confirm that the sprites pass through that path or don't rely on it. A test should pin the open hand's pixels as unchanged. It should also check that the grip sprite stays within `kHandSpriteSize` without clipping at the corner, since the knuckle tops now go to -62 before rotation.